Entry selections are passed around as one ";"-separated string with its blanks trimmed. An entry whose name holds ";" or has leading or trailing blanks can't be selected, extracted or deleted alone. Extraction should act on exactly the named entries, names taken whole.

Today ExtractAll takes the wanted entries as one string, such as "new.txt" or "three;". That string is split on ";" and the pieces are trimmed, so an entry named "notes;important.doc" reads as two other names. " x " reads as "x". Empty pieces like " ; " are dropped quietly. The cause is the flattened encoding itself, so escaping inside it would only move the problem. I'm changing the selection, and the keep list, to a vector of names, each taken whole, blanks included. A call like ExtractAll(archive, out, "pw", {"new.txt"}) then needs only braces.

Every caller and test that builds the string form has to follow, including this AES add-dialog test. The selection cases in the extraction tests should pin down that " three.bin", "empty.txt " and "" match nothing. Case-folding and "\" as the path separator should still match. Listing output probably needs ";" escaped as %3B so list lines stay parseable. A delete test in the UI should show that selecting "notes;important.doc" and " x " removes only those two rows.